Converting a script between formats today means starting the full Tavilo window and using import and export by hand, and that does not work on a machine with no display. I want a `tavilo convert IN OUT` subcommand. It reads any document Tavilo can import (text, Markdown, RTF, DOCX, ODT, PDF) and writes it as TXT, MD, RTF, DOCX or ODT, chosen by OUT's extension. It should be scriptable and work headless.

Right now `CommandLine::parse` knows one positional subcommand, `outline FILE`. It is accepted only as the first argument (`i == 0`), takes exactly one file, and sets `Action::outline`. Anything else gives a one-line "unknown argument" failure that points to `tavilo --help`. I'll add `convert` the same way: accept it only at position 0, require exactly three arguments in total, and store the two paths in new `convertInput` and `convertOutput` fields with a new `Action::convert`. If the count is wrong, it fails with one line saying convert takes exactly two files, IN and OUT. I'll also document it in `usage()` next to outline. I could have added a `--convert` switch among the flags instead, but convert is a standalone one-shot action like outline. Handling it as a subcommand keeps it from mixing with `--screenshot` or `--quit-after`.

Beyond the parser, `main` needs a case for the new action that runs the conversion before any windowing starts, so no display is needed. That work goes in its own unit and reports errors to stderr. The parse tests should pin the accepted form and reject both `convert a` and `convert a b c`. A process test should run convert with DISPLAY and WAYLAND_DISPLAY removed. It should use an uppercase `.RTF` input with `\u` escapes and check the exact UTF-8 text written. It should also check that a `.pdf` output fails with exit code 1 and the message "Export format .pdf is not supported."